When a list or combo box fails to load, it retries as soon as its window opens and gives it focus, or as soon as it or its page is shown. That repeats a read that has only just failed. It should retry only when the user comes back to the list by clicking it or tabbing into it.

Right now `ListRead::eventFilter` calls `refresh()` on any Show, FocusIn or MouseButtonPress while `failed()` is true. The trouble is that Show, and the FocusIn a window hands its first box when it opens, are not things the user does. So a read that fails while the window is being built gets repeated at once, pointlessly. I want to keep the retry tied to the user's return. A mouse press still counts, and the refresh still happens before the press opens the drop-down, so the popup shows the fresh lines. FocusIn counts only when `QFocusEvent::reason()` is mouse, tab, backtab or shortcut. Other reasons, such as the window activating or focus set from code, no longer count, and Show is dropped entirely.

The doc comments have to change to match. The class comment no longer mentions focusing or showing the page. `watch()` now means "another list it fills" and no longer "the page". Any caller that passes a page to `watch` probably needs a look, because showing that page will no longer trigger a retry. Tests should check three things. A FocusIn carrying ActiveWindowFocusReason or OtherFocusReason must not refresh. Tab focus and a mouse press must refresh while the list is failed. Nothing must refresh once a read has succeeded.